The Linux-side API for a window's drawable pixels calls that buffer a "frame". The same code also talks about frames in the display-refresh sense: Wayland frame callbacks, pacing by the next refresh, and waiting for a frame. Readers can't tell which meaning a comment or name intends. I want the pixel buffer called an image everywhere: the public get/show functions, the description struct, the status enum, the helpers and the comments. "Frame" should be left only for display refreshes. Behaviour must not change.

Today this file exposes `Win32GetWindowFrame`, which fills a `Win32WindowFrame` and returns a `Win32FrameStatus`. It also exposes `Win32ShowWindowFrame`, plus the helpers `AreaInFrame` (which clips an area, or the whole buffer when the area is null, to a width by height rectangle) and `NewFrameMemoryId` (a counter that only goes up). The two public functions forward to the per-window `WindowPixels`, whose virtual is also named `Frame`. Yet `PacesFrames`, `Win32WindowPacesFrames` and Wayland's `AwaitFrame` use "frame" for a display refresh. The overload of one word is the whole problem.

I'll rename the buffer side to "image" and leave the pacing side alone, not the other way round. Pacing really is about frames, and the buffer really is an image of the client area. This means `Win32GetWindowImage`, `Win32ShowWindowImage`, `Win32WindowImage`, `Win32ImageStatus`, the `Image` virtual, `AreaInImage`, `NewImageMemoryId`, and on Wayland `ImageOrigin` and the `imageChanged` parameter. The status values `Ready`, `NoWindow`, `Unsupported` and `NoMemory` keep their names. One comment needs care. On X11 the buffer is an X image, so the header should say "an X image in the window's own visual" to keep it distinct from our own term. The comment on `Win32WindowPacesFrames` keeps "showing a frame" on purpose.

Every caller and implementation has to follow: the X11 pixels class, the Wayland class, and probably the rasterizers that fetch and show the buffer. Those still need a look. Since nothing should behave differently, the check is that everything builds. Existing tests should still see `AreaInImage` clip a null area to the full rectangle and report false when nothing is left, and see `NewImageMemoryId` hand out a fresh number each call.